The plug-in's per-rejected-state diagnostics on std::cerr flood output wherever the state fuzz case runs. Today only the fuzzer entry point mutes them, and the corpus tests wrap each call in gtest's stderr capture. The fuzz case itself should keep them quiet, while sanitizer reports still reach the underlying standard error stream.

Right now LLVMFuzzerInitialize calls std::cerr.rdbuf(nullptr) once, for the whole process. The corpus tests instead call testing::internal::CaptureStderr around StateFuzzCase::run, which uses an internal gtest API. That also captures the standard error stream underneath, so any sanitizer report would be swallowed rather than shown. Every caller of run has to remember its own trick. Since the noise comes from run, run should mute it. I'll add a small RAII guard in the anonymous namespace. It detaches std::cerr's buffer on construction and restores it in its destructor, and StateFuzzCase::run creates one first thing. Because only the stream object loses its buffer, writes to the standard error stream below it still get through.

Restoring the buffer matters, because tests run in the same process and later tests may want cerr back. With the guard in place, the global mute in the fuzzer's init can go, along with its iostream include, and so can the Capture/GetCapturedStderr pairs in both corpus tests. A test should check that cerr's rdbuf is the same after run as before, and that the corpus and bit-flip runs still return an empty fault.